A print job today is kept alive through the printer set-up rather than through the printer it draws on. If the set-up ever swaps in a new printer while a job is still running, the job is left drawing on one that may be gone. That swap is now wanted, so that each print dialog gets a fresh printer and a PDF job that was cut short cannot spoil later files. Separately, a PDF job written to a device such as /dev/null is reported as an incomplete file, although nothing was wrong with it.

At present `PrinterGraphics` takes the `QPrinter` by reference along with a `Ref<PrinterSetup>` kept only to hold the owner alive. `finish()` reads `outputFileName()` only after the painter has ended. It returns nothing for a non-PDF job or an empty path. Otherwise it names the file unless the job ended cleanly, was not cut short, and `isWholePdfFile` accepts it. That holds up only while the set-up never replaces its printer. I want `QtPrinterSetup` to hand out a fresh printer for each print dialog, so the job has to hold the printer itself. It will take a `std::shared_ptr<QPrinter>`, which the set-up already has once its member is shared. A Nil pointer stays allowed for callers that keep the printer alive until the job ends. A pointer to some other printer is refused with `InvalidArgumentException`. With the set-up no longer needed here, the `PrinterSetup` include goes.

The path check also moves to the constructor. Beginning opens the file, so only before `beginOn` can I tell whether the path was nothing yet, a regular file, or something else, such as a device. I store the path and a read-back flag. The flag is set when the path is non-empty and either does not exist or is a file. `finish()` then works from what the job was started with, not from what the printer says by the end. A device like /dev/null still reports a failed end or a cut-short job, but it is not read back, so it is no longer called incomplete for holding nothing.

Tests should pin down four things. A job keeps drawing on its own printer after the set-up renews it. A PDF written whole is not named. A job cut short, for example by a file-size limit, is named with its native absolute path. A /dev/null target is not named when the job ends cleanly.